Rendering an animation with zenphra-render always produces every frame from 1 to N. This makes it impossible to redo a few broken frames, or to split a long zoom across several machines, without rendering the whole sequence again. Users want to render just a chosen contiguous range of frames. The usage text should document the new option.

The usage text built in AddOptions describes the animation form: a source, --frames N, optional --zoom-to, --turn and --center-to, then either --video FILE.mp4 with --fps or plain numbered PNG output under --output NAME.png. Nothing lets a caller limit which frames are rendered. I am adding a --frame-range A-B option. The usage line offers it as an alternative to --video, because an mp4 needs the whole sequence and a partial range only makes sense when writing numbered PNGs. I am leaving --frames N as the total length so the per-frame zoom and turn interpolation stays the same whether a frame is rendered alone or as part of the full run.

The option registration, parsing and the render loop still need to change, probably near this usage text, and I will check that code. Parsing should reject A greater than B, values outside 1..N, malformed input, and --frame-range combined with --video. Tests should check that a subrange produces output files identical to the same frames from a full run, and that each rejected case gives a clear error.